A function-server statement can describe a call but cannot produce the text that is actually sent, so the request handler has nothing to send. It should be able to build the call string from a statement and a list of input values. That covers the parameter count, the server name with an optional customer code, and the function name. Each argument needs yes/no mapping, letter case, control arguments and the backend_user_prefix for "user" and "loginCode" applied. A wrong number of values, or a value that is too long, must be rejected with a message the handler can report and lines the operator can be shown.

Today FServerStatement holds only data: the fserver name, the function, noOfParams as written in the definition, and the arguments as FServerField entries. It also keeps a table from argument id to field, where a duplicated id keeps the later one, and control-field flags. FServerField can say whether its entry is "ln_yesno" and offers the static getBaanYesNo and getLnYesNo. Nothing turns a statement plus input values into a call string. The header says the statement is plain data, and that is exactly the gap.

I want the building to live on the statement, because the arguments, the control ids and their send-if-empty flags are all there. The handler would otherwise have to reach into the statement to rebuild the same logic. This matches what I am doing for SQLStatement with getSQL. The statement still holds no connection and sends nothing. I will reword the header comment so it says the text is built here and sent by the handler.

The backend_user_prefix is a configuration parameter. I don't want the statement to read configuration, so I pass it in as a std::function. It is asked only when an argument is "user" or "loginCode". An empty function, or a tev::Error thrown from it, counts as no prefix, and the error is logged. Yes/no arguments never get the prefix. For failures I use a subclass of Error that carries a window message and a window footer next to its message. The handler needs both the text it reports as a driver failure and the lines the operator sees, and a plain Error would lose the second part.

The per-argument value works like this. An argument without control arguments carries its input. If it has control arguments, it carries its input only when one of them enables it. Otherwise it carries the transformed empty text, which for a yes/no argument is "2", or "" for ln_yesno. A control argument enables in two cases: its send-if-empty flag is set and its own value is empty, or the flag is not set and its value is not empty. A control id that names no argument never enables. For transformValue, the entry's letter case applies but length and alignment do not, and without an entry the value passes unchanged.

For the whole string, I start with noOfParams, then ",", then fserverName. The customer code follows, but only when it is present and not blank after trimming, and it is appended untrimmed. Then come "," and the function, and then "," before each argument value, with every comma inside a value replaced by "|". The number of values must equal the number of arguments, or it throws "Invalid No.of Arguments". A value longer than 215 characters gives "Invalid Input String Length". noOfParams stays unchecked against the arguments.

Tests should cover:
- the exact string for a small statement, including a comma in a value and a customer code that is blank versus one with padding;
- both control-flag cases and an unknown control id;
- the prefix on "user" but not on a yes/no argument, with an empty prefix function and with a throwing one;
- the count error and the length boundary at 215 versus 216;
- IndexOutOfRange for a bad position.